The test_uart tool has no way to answer a simple information query, such as which firmware version it is built for, without opening the UART and running the HCI exchange. An operator or a script should get that answer on stdout and a clean exit, with no port touched.

Right now main sets stdout to line buffering and builds arArgs from argv. It then always constructs a CHciExchange, hands it to RunRolkan and closes the port afterwards. Every invocation therefore goes through the serial port, even one that only wants to ask what the tool is. I want to look at the arguments first. If they hold an information request, I print the answer with FW_VERSION_TEXT, flush stdout and return 0 before any CHciExchange exists. Doing this check inside RunRolkan would be too late, because the port object is already built by then. Keeping the parsing and printing in a separate information_request unit keeps main thin, and that unit can be tested without hardware.

The explicit fflush is there so the answer is out on stdout before main returns. I still need to check that FW_VERSION_TEXT is defined by the build. Tests should cover two things. When no request is found, the result must be kNone so normal runs go on unchanged. Each recognised request must print its text and exit with code 0.